The settings file is only found when its name on disk matches the requested name exactly. If the file is stored as CONFIG.CFG but the game asks for config.cfg, the saved settings are silently ignored and the defaults stay in effect. The settings file should be found whatever its letter case, and saving should go through the same file handling the rest of the engine uses.

CPConfigManager::Load opens the given path directly with std::ifstream. On a case-sensitive file system, a file whose name differs only in letter case fails to open, and Load returns early, so every registered value keeps its default. Save writes with its own std::ofstream and returns Platform::kResultFail or kResultOk itself, which bypasses the engine's file layer. My fix is to resolve the loose file through Platform::FindFile, which I expect to do a case-insensitive lookup and return the host path or nothing. If it returns nothing, Load bails out as it already does for a missing file. I don't want to read through the general pack-aware loader, because the settings should only ever come from a loose file and never from the archives. I'll say that in a comment.

For Save, I'll switch to CPFileWriter, passing false as its second argument, and return writer.Save(). I still need to confirm that its return values match what callers expect and that it writes to the path the same way. The Results.h include is no longer needed; PFile.h and FileSystem.h take its place. A test should write CONFIG.CFG into a temp data folder, load "config.cfg", and check that the value is read.